Capital ships refuse to take part in an attack run. When one attacks, it fires its bow guns from where it stands and never moves toward the target. Worse, any warning vector that another system has just handed it is silently thrown away. Capital ships should fly their attack runs like any other ship, and they should keep acting on those warnings.

Separately, the capital-ship tests set up the whole shipped game world (data, sound, explosions, ship types) in a fixture of their own. Other ship tests now need that same world, so the setup should be shared rather than copied.

In `ShipBehaviour::attackManoeuvre`, after `aimAndFire(dt)` there is a branch for ships whose type role is `ShipType::CAPITAL`. It sets both `desiredForce` and `pendingVector` to zero and returns early. So a capital ship never reaches the `Behaviour::arrival` call toward the target point plus offset, and never reaches the check against `ATTACK_RUN_DONE_SQUARED` that ends a run. The capital-ship turret test locks this in: it expects the hull's position length to stay below 2.0, under the comment that a capital ship does not dogfight.

Holding still is a design choice I am reversing, but zeroing `pendingVector` is plainly a bug. Whatever put a warning there, such as an attacker's approach announced through `setPendingVector`, is lost every time a capital ship runs its attack step. The simplest fix is to delete the branch. The capital ship then follows exactly the same path as every other role, and its type's attack arrival proportion still shapes how it closes. I considered a narrower fix that keeps the ship parked but stops clearing the pending vector. I rejected it because the goal is for the hull to fly its run, and a role exception here would stay a separate path that is easy to break again.

With the branch gone, the capital turret test's hull-position check has to flip to greater than 2.0, with a comment saying the hull flies its run. The rest of that test should hold up, but it is worth watching. The turret now tracks a fighter from a moving hull, and the test still expects the aim error to drop below half its starting value and the faction's shot count to rise. The per-type missile dodge ranges do not depend on this code and stay as they are.

The second part is the fixture. `CapitalShipWorld` derives from `CombatWorld`, and its setup does a lot of work. It copies the shipped sound, entities and explosions folders and the sound and curves configs into its own folder, then switches the working directory to that folder. It writes a difficulty file and loads curves, difficulty, a silent sound manager, instrument sounds, spray, debris and explosion types, projectiles, weapons, stations and ships. It also makes the two factions enemies of each other. Teardown runs in reverse: it unfocuses any focused controllable, unloads every type registry and restores the working directory. A scripted warp-arrival test needs this same world, including `curves`. I will move all of it into a shared `ShipWorld` fixture and make `CapitalShipWorld` an alias of it, so the existing test names keep working. The shared version must still provide the `bastion` helper, the `ours` and `theirs` factions and the same teardown order. I need to check that everything the capital tests use, such as the statistics they query, is still reachable through the shared fixture. The includes that only the old setup needed can then be dropped from this file.

Alongside this, the `ShipAi` test gains a regression case for a capital ship, which is needed because the turret test only checks position. It gives a capital ship an attack target and a pending vector of `UNIT_Y`, runs one update, and expects the desired force to equal the arrival force toward the aim point plus that pending vector, scaled. That one check fails under either half of the old behaviour: a parked ship gives the wrong force, and a dropped warning loses the added vector.

Taken together, the tests should pin down two things. A capital hull moves on an attack run, which the turret test shows through its position. A capital ship in attack keeps and applies its pending vector, which the `ShipAi` regression case shows through the exact force.